The Python `repair_basic` call always runs the engine's whole-buffer repair on one thread. On large inputs this is slow and holds the whole file in memory. Where the input is UTF-8, it should stream in blocks across worker threads, taking `threads`, `block_size` and `progress` the way the other file calls do. The output, quarantine file and counts must stay byte for byte what `rowvane_file` gives.

Today `repair_basic` binds nine arguments and calls `rowvane_file` directly while the interpreter lock is released. The streaming machinery already serves `stream_table_file` and splits input into blocks on worker threads, but the basic run never goes through it. I want a header-level entry beside `stream_table_file` that runs the basic run through the same `stream_file` under `basic_rules()`, with default `TextOptions` and no change log. When streaming declines, for example because the input is not UTF-8, it falls back to `rowvane_file`. Paths with a NUL byte, or a quarantine file that is the same destination as the output, skip streaming entirely. That way `rowvane_file` still reports those failures the way it does now. A streaming error that happens after streaming has started is returned as it is.

On the Python side, the parameter table grows to 12 entries, and `stream_options(a, 9, run)` reads the three new arguments. The docstring needs to say that the run now streams where the input is UTF-8.

The tests must check that the basic run matches `rowvane_file` in output, quarantine and every summary count, including the sniffed delimiter and the inferred width. That has to hold across the existing stream test shapes at many block sizes and thread counts. To share those inputs, I factor them out of `SameAsTheWholeRun` into `shapes()`. The fuzzer also gets a flag bit that selects the basic run, so the same equality is checked on arbitrary inputs.